Invoices and statements should carry an EPC payment code (the QR code a banking app scans) for a balance to pay in euro. The payment block needs to know how large that code will be on the current canvas, so the layout can leave room for it with its quiet zone. The code must still scan from paper at any printer resolution.

Today DrawQrMatrix works out the module size inside itself. It starts from side divided by the module count (matrix width plus twice kQrQuietZone), takes at least 1, and raises it until the square reaches MinimumQrSide, which is 2 cm in device units. Nothing outside the drawing call can learn the final side. The payment block must reserve space before drawing, so I am moving that calculation into QrDrawnSide, and DrawQrMatrix will call it and take the module as drawn divided by modules. That keeps the drawing and the reservation from ever disagreeing. Copying the loop into the layout would let the two drift apart.

PaymentQrSide builds the EPC payload, encodes it at level M, and asks QrDrawnSide for side 0, which gives the smallest legal code. It returns 0 when the payload or the encoding fails, so callers treat that as no code. DocumentPaymentBlock and the statement layout now take the canvas so they can size the code. Tests should pin down that QrDrawnSide matches what DrawQrMatrix actually paints, that it is a whole multiple of modules, and that it never falls below MinimumQrSide.